The key-block fuzzer traps on some valid input. Keys read from a file can share components, so writing them back out can need more bytes than the block's 16-bit length field can hold, and the builder then writes a wrong length. An unrepresentable block should be refused instead, and the fuzzer should accept that.

Today build_key_block sums kKeyHead, one kKeyDef per key and one kCompDef per component, allocates that many bytes (or at least kKeyHead), and stores the size in the first two bytes. When a parsed block has keys that share components, each key gets its own copies on the way out. The total can then exceed what those two bytes can name, so the stored length is wrong. The fuzzer's round-trip parse of that output fails and it traps, even though the input was fine. Clamping the size or packing shared components back together would mean changing the layout. Refusing is simpler: if size is greater than kMaxKeyBlock, return an empty vector, and note this in the header comment. Because size already includes kKeyHead, the std::max is no longer needed.

The fuzzer still checks component bounds. It then builds the block once and requires a successful parse only when the result is non-empty, so anything that does get written must still read back. I also want a unit test for the boundary. One key with 3300 one-byte components should build to exactly 14 + 16 + 33000 bytes. Two such keys should build to an empty vector. While I'm in that test file, I'll drop the unused FileHeader local from the malformed-header test.